The table view has Copy (Ctrl+C) for the selected rows, but there is no Select All in the Edit menu. To copy a whole result table, the user has to drag-select every row by hand. I want an Edit > Select All command on Ctrl+A. It should be available only when a table with results is showing and no run is in progress, and it should leave Copy ready to use straight away.

The command table already has a Copy row in the Edit menu. Its enable rule, CanCopy, turns it on only when the view reports copyable rows and nothing is running. The pane binding for Copy reads from the active CPlumoraView. Nothing lets the user select every row at once. I'll add a new command id in the Edit range, next to Copy, and give it an Edit row labelled "Select &All" with Ctrl+A. Its enable rule requires table mode, results and not running. I'm basing this on mode and hasResults rather than canCopy. Select All is what creates a selection, so tying it to canCopy would make it useless when nothing is selected yet.

The binding follows Copy's pattern. It bails out if the active view is not a CPlumoraView or a run is active, then calls the view's SelectAll. The view probably needs that method added or checked. After selecting, it refreshes the commands so Copy's enabled state picks up the new selection. The test should pin down five things: enabled for a table with results; disabled with no results; disabled in chart mode; disabled while running; and the shortcut is Ctrl+A. The existing test already asserts that every shortcut is unique, which guards against a clash.